A raw TCP connection that never finishes its WebSocket handshake can sit on the table server indefinitely and hold resources. Such connections should be dropped if the handshake does not complete within the configured hello time limit. Connections that do complete it should be admitted as they are today.

Today Upgrade takes each pending QTcpSocket from listener_, sets LowDelayOption, and passes it to server_.handleConnection. From then on nothing on our side watches the socket until QWebSocketServer emits it as a finished QWebSocket in Admit. The comment above Admit says a guest must say hello in time, but that limit only starts once the upgrade is done. A peer that opens TCP and never sends a valid upgrade request is never timed out by our code. I track each raw socket in a handshaking_ vector of QPointer<QTcpSocket>, so entries become null if Qt deletes the socket. A QTimer::singleShot on setup_.limits.helloWithin, parented to the socket, aborts it only if it is still in the list. Because the timer is parented to the socket, it dies with the socket.

In Admit I cannot map the QWebSocket back to its QTcpSocket directly. Instead I erase the entry whose peerAddress and peerPort match, and I sweep null pointers at the same time. It is probably safe to assume a peer address and port pair is unique among open connections. The header needs the QPointer and QTcpSocket includes plus the new member. A test should pin down three things: a silent TCP client is aborted after helloWithin, a client that completes the upgrade within the limit stays connected, and a socket that closes early leaves no dangling entry.